Overlay's arithmetic blend modes (mode="Add", "Subtract", "Multiply" and "Exclusion") do not reliably give the results users expect, and nothing pins down what they should do. Each mode should work on full-range 0–255 samples. In YUV, Add and Subtract should shift luma and shift chroma by its offset from grey, and clip to 0–255. Where luma overshoots white, chroma should fade towards grey. Multiply and Exclusion should keep the base chroma. In RGB, each channel should add or subtract on its own. This matters because scripts that composite with these modes need results they can predict and reproduce.

The tests around this point already cover other core filters, such as splices that join any number of clips, but nothing checks the arithmetic of Overlay's blend modes. How the current implementation treats the range, chroma and overflow still needs a careful look. I suspect it does not clip at the full 0–255 bounds consistently, and that it does not handle chroma when luma saturates. Either way, the behaviour has to be defined first and then enforced by a test.

The rules I'm settling on are these. For YUV, luma works on full-range samples: Add gives min(255, Y + Yo) and Subtract gives max(0, Y − Yo). Chroma for these two modes moves by the overlay's distance from 128, so an overlay U of 144 adds or subtracts 16. Multiply scales luma by Yo/255 with the rounding (Y·Yo + 127)/255. Exclusion is the usual Y + Yo − 2·Y·Yo/255, so white inverts luma to 255 − Y and black leaves it unchanged. Both Multiply and Exclusion keep the base clip's chroma. I work on the full 0–255 scale, not the limited video range, because these modes are pixel arithmetic. A clip whose white sits at 235 should still be able to reach 255 with Add.

The tricky part is Add when luma overshoots. A hard clip to 255 would leave strongly coloured highlights where the picture should wash out. So once the unclipped luma L passes 255, chroma is pulled towards grey by the factor (288 − L)/32, and at 288 it is fully grey. For a flat base at Y 235 with U 0xC0, adding 36 gives L = 271. Luma clips to 255, and U becomes (0xC0·17 + 128·15) >> 5. For RGB there is no luma/chroma split, so each channel clips on its own, at min(255, base + overlay).

One edge case comes from 4:2:0 subsampling. One chroma sample is shared by four luma samples, and whether any of them overshoots changes that chroma. I don't want the test to fix one particular way of combining the four. So the chroma checks for Add and Subtract only run where all four luma samples stay inside 0–255 after ±40. The overflow rule itself is checked on a flat BlankClip, where every sample agrees. The Multiply and Exclusion chroma checks need no such guard, since those modes keep the base chroma.

The test samples four points spread across frame 4 of the default clip, including one near the corner and one off-grid. It compares luma for all five overlays against the formulas above, checks that chroma is carried over for Multiply and Exclusion, and checks the chroma offsets for Add and Subtract where they are in range. It also checks the bright-base overflow case exactly, and checks Add per channel on an RGB32 conversion at one pixel using the colour $102030. Together these cover the clipping limits, the rounding, the chroma handling and the RGB path, and the implementation has to meet all of them.